The tr1 classification header (fpclassify, isfinite, isinf, isnan, isnormal, signbit) does not work reliably for MinGW GCC or Clang callers on Windows, whose long double is wider than the libraries' binary64 one. For these callers the header reaches the library's long double instantiations through fixed, hand-written GCC-style decorated names. Those names only match if the libraries were built by a compiler that decorates names the same way. The header also repeats the "wide long double caller" test by hand instead of sharing one definition. It still includes the old fpclassify header, which has been renamed. The header should link against whatever names the libraries actually export and decide the wide-caller case in the same place as the rest of the interface.

Today this header checks on its own for a Windows compiler with a long double wider than 53 bits, using `_WIN32` plus `__LDBL_MANT_DIG__`. For that caller it declares six functions in `binary64_long_double` that take a double. Each is bound by `__asm__` to a literal Itanium-mangled name such as `_ZN6varnel4math3tr15isnanIeEEbT_`. It then deletes the explicit `long double` specializations, so calls resolve by deduction to the binary64 forwarders. Those literal names are what a GCC-compatible compiler would call the `long double` instantiations. If the DLLs were built with another compiler, for instance MSVC, the exports carry different decorations and the caller fails to link. The same `_WIN32`/`__LDBL_MANT_DIG__` test is also copied in c99.h, so the two can drift apart.

The header cannot know at authoring time which compiler will build the libraries. So I would rather not extend the hard-coded names with an MSVC alternative chosen by another preprocessor guess. The names should come from the build: it writes them out of the catalogue of exports when the libraries are built, into a generated header that defines one macro per function. This header then feeds those macros to `__asm__`. The wide-caller condition also moves to config.h, which c99.h now includes. I test the shared macro, presumably `VARNEL_MATH_WIDE_LONG_DOUBLE_CALLER`, instead of re-deriving the condition. I need to check that config.h defines it to 0 rather than leaving it undefined elsewhere, or at least that `#if` on an undefined name is acceptable there.

The generated header is included only inside the wide-caller branch, so Linux and MSVC callers never need it to exist. It must still be installed alongside the public headers for MinGW users, and the build has to produce it before anything that includes this header compiles. The comment should say where the names come from. The deleted `long double` specializations and the advice to call by deduction stay as they are. The include of the renamed classification header replaces the old fpclassify one, and the `signbit` wrapper still compares against 1.

A test should build a MinGW GCC or Clang caller against the libraries and confirm it links. It should also check that `tr1::isnan`, `tr1::fpclassify` and `tr1::signbit` on long double arguments give the binary64 answers: NaN, infinity, zero, subnormal and negative zero. Ideally a check also confirms that every generated name appears among the DLL's exports.